When an export can't write its file, the warning today only says the export failed and that no file was saved, with whatever text the writer gave after a colon. Users need the actual cause instead. For example, if the output folder can't be created because a file with that name already exists, the warning should name that path in native separators and say so.

Today saveBook calls mkpath on the output folder and ignores the result. Then saveXlsx fails, and the user sees "导出表格失败，没有保存文件：" followed by whatever the writer reports. When a plain file sits where the folder should be, the real cause never shows up. The test only checks the prefix with startsWith, so it can't tell a good message from a vague one. I'll check the mkpath result first. If it fails, I'll walk up to the nearest part of the path that exists and report "已有一个同名的文件" when that part isn't a folder. The warning becomes "导出表格失败：" plus a sentence ending in "。".

In this test the blocker is a file named "file" under fx.dir. I'll pin the exact full text, built with QDir::toNativeSeparators, which needs QDir included. The test should still check for no beep, zero progress and no output file. The frame-window test needs the same exact-match treatment.